Closing the program while a guest is half-entered throws the work away without a word. The main window should ask whether to save before it closes, but only when something was really changed. A change made only in the birth date or arrival date/time pickers must count too, since those values are not plain record fields. The registry identity-number lookup page is also needed by the customer window, so both windows should open the same page from one shared setting.

Today the guest entry keeps the identity query page as its own static member, kQueryPage, and SpeedButton1Click opens it. The customer window needs the same page, so I am moving the address into the shared rules header as kIdentityQueryPage and pointing SpeedButton1Click at it. The other need is a close-time question. The main window will gain a closeEvent and a hasUnsavedChanges, and it needs the guest entry to say truthfully whether its guest is dirty. The dataset's isModified only covers bound fields. The pickers are not bound: DateTimePicker1Change just puts the table into edit. So a guest whose only change is a picker date looks clean.

I am adding an m_pickersChanged flag. The picker change handler sets it, and a handler on the dataset's stateChanged clears it whenever the table leaves editing, which covers both a post and a cancel. The guest's hasUnsavedChanges then requires isEditing and either isModified or that flag. A table in edit with nothing touched does not trigger the prompt.

The pickers are also filled from code: the birth date, the arrival stamp from pickerNow, and ADOTable1AfterScroll when a guest is shown. Those writes must not count as user changes, so I am wrapping them in setBirthPicker and stampArrival, which raise m_settingPickers around the assignment. I still need to check that every picker change handler honours that guard. DateTimePicker1Change sets the flag unconditionally, so it may need the check itself.

Tests should check four things. Editing a picker alone makes hasUnsavedChanges true. Posting or cancelling clears it. Merely entering edit leaves it false. Calling stampArrival or setBirthPicker does not set it.